The engine sources are formatted inconsistently. Lines wrap at a narrow width, so short conditions and signatures spill over several lines, and case labels are indented one level inside their switch. We want one consistent style across the engine code, with a wider line length and case labels flush with the switch. Layout should get easier to read and diffs smaller, with no change in behaviour.

This is a layout-only pass over the engine code, and this file is part of it. Two spots need reformatting. In startsWithNoCase, the std::equal call with its lambda is wrapped onto continuation lines. In codecName, the case labels mapping 0 through 4 to GSM, iLBC, PCMA, PCMU and G729 at 8000 are indented inside the switch. Under the wider limit, the std::equal call moves onto the return line and the lambda body opens beneath it. The case labels move out to the same level as the switch.

I'm not touching semantics. The lambda still compares a lowercased text character against the prefix character as before, and every codec mapping and the nullopt default stay the same. The same style has to land in the other engine files too: long signatures, conditions and early returns get joined, and transportName's cases get dedented. The formatter settings probably need updating so later runs keep this shape. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.